When a voice is sent to MIDI, the "sent to MIDI" report in the status panel holds the program up for its display time instead of standing while work continues. Status reports should return at once and clear themselves later, so that keys like Ctrl+F7 pressed meanwhile are not lost.

In the editor-over-MIDI test, the status text is already empty right after the voice dump is sent. That can only happen if the timed status call blocked until its time ran out, with the program stalled behind it. The other status tests now expect ShowStatusMessage to return at once, with the clear arriving later through a timed call. So this test has to change: right after the send it should see the caption followed by "sent to MIDI" still standing. Then it waits 1000 ms with PauseWithEvents from platform/StatusHelpers.h, and only after that does it expect an empty panel.

I keep the check simple, text present and then text gone. A later text must never be wiped by an earlier text's timer, but that belongs to the status tests. Here I only pin down that the report stands and then clears.